Sound, song and kit names with characters outside Latin-1, such as Chinese, are written to the data file with each such character replaced by an underscore. The module then shows names like "__ Kick", which nobody can read. Names should instead be written in a readable Latin spelling, for example "da gu Kick", and fitted to the name field. The user should see the spelling the file will actually hold.

Today, characters above 0xFF are replaced with '_' when the name is written, and the set check's writtenForm does the same thing to tell the user what the file holds. So the round-trip test for a Chinese name expects "__ Kick", and the field-edge case expects "Kick drum snare tom_". I'm moving to a shared latinname helper that spells the name in Latin form per field (sound, song, kit) and cuts it to the field's length. I won't patch writtenForm alone, because the check message has to match what the writer really produces. The writer itself probably also needs a look so it uses the same helper.

Spelling out a name makes it longer, so trimming matters. "Kick drum snare tom" plus the spelled-out form of one character no longer fits. It comes back as "Kick drum snare", apparently cut at a word boundary, with no half word and no stray underscore. The check panel also announces a newly typed non-Latin-1 name once on the status line. The tests should pin the romanised and trimmed forms, and the bytes the file actually stores.